The geometry types (the 3D circle, plus the 2D circle, cylinder, cone, sphere, torus, ellipse, hyperbolas and points) still serialise their records through the old geometry-specific record writer and reader. They need to move onto the shared stream record writer/reader so that all records go through one interface. The bytes written and read must stay the same.

Today OVGeoCircle3's static WriteData takes a GeometryRecordWriter and ReadData takes a GeometryRecordReader. They write and read the centre as a vector, the radius with Double(), and then the frame. The geometry classes are moving to StreamRecordWriter and StreamRecordReader. On those, a double is written by F64 rather than Double, so the radius calls change along with the parameter types. Vector, Vector3 and Frame keep their names. I keep the field order (centre, radius, frame) so existing records still load. I don't want an adapter or an alias that keeps the old names alive. Every geometry class that defines a record changes at once: circle2, cylinder, cone, sphere, torus, ellipse, both hyperbola traits, the points and EmptyRecord.

I still need to check that F64 writes the same 8-byte encoding as Double did. It would probably be the same little-endian IEEE layout, but if it isn't, old files break. A test should write a Circle3 and read it back, and compare the result against bytes captured with the old writer. That pins down both the field order and the double encoding. The GeometryObject base presumably calls WriteData and ReadData with the new types. That needs a look too, or these signatures will fail to match.